Loading a resource file does more work per byte than it needs to. The file reader first fills its string with zeros and then reads over them. Opening a text then copies the whole content into the working string and, when descrambling applies, makes a second full pass over that copy. For large resources this means several writes of every byte where one would do.

Each byte of a loaded resource, and of the opened text, should be written only once. The results, the fault messages and the size limits must stay exactly as they are today.

Today `readWhole` sizes a `std::string` to the file's length, which fills it with zeros, and then reads the file straight into that storage with a single `read` loop. Every byte of the entry is written twice: once as zero and once as data. `OpenThisFile` then assigns `content` to `filestring`, which is a full copy. When `descramble && Nxmasks > 0`, it runs `descrambleText` over `filestring` in place, which reads and writes every byte again. For a resource near `kMaxResourceBytes` that is a lot of wasted memory traffic for one open.

For the reader, I reserve the string at the file's size and append to it. Appending straight from `read` is not possible, so I read in pieces of 128 KiB into a `thread_local` buffer and append each piece. The buffer is allocated once per thread and is small enough to stay hot in the cache, and the entry's bytes are written exactly once. I ask `read` for at most `min(kPiece, want - bytes.size())`, so the reader never goes past the size taken at the start. The EINTR retry, the errno capture, and the "read failed after got of size bytes" fault stay as they are. `got` is now just `bytes.size()` after the loop and is compared against `want`. An empty file skips the loop and returns an empty string, as before. Needing `<memory>` for `unique_ptr` is the only new include.

For descrambling, the in-place version suggests a simple fix: keep it and avoid the copy some other way. But the source is `content`, which is not ours to modify, so the pass has to produce its output into `filestring`. I turn the routine into a copy that reads `text`, XORs it with the mask block, and appends to `out`. It goes through a `std::vector` buffer of whole blocks of roughly 8 KiB, with at least one block. `out` is reserved to the text's size. Because the buffer length is a multiple of the block length, and the block length is a multiple of `period`, every chunk starts at a mask phase of zero. Inside a chunk, each sub-block starts at phase zero as well. So byte k still gets `xmask(1 + k mod Nxmasks)`, and the last partial sub-block is cut by `min(size, take - done)`. The non-descrambling path keeps a plain assignment.

There are a few edge cases. When `period` is zero (the text is empty), the old function returned and left the already-copied `filestring` alone. The new one must still produce the content, so it assigns `text` to `out`. `out` is cleared first, so I need to confirm that `content` can never be a view into `filestring` itself; otherwise the clear would destroy the source. The mask table is still read only for `m < period`, so a text shorter than `Nxmasks` never touches elements beyond what it reaches.

The only caller of the old in-place routine is the text-opening path, which I update. A quick search should confirm nothing else calls `descrambleText`.

Tests should compare the new output against a straightforward byte-by-byte XOR. They should cover text lengths of 0, 1, `period - 1`, exactly one block, exactly one buffer, one buffer plus one, and several buffers plus a remainder, with both small and large `Nxmasks`. For the reader, they should cover an empty file, a file of exactly 128 KiB, one of 128 KiB plus one byte, and a file that shrinks during reading. The shrinking file must still produce the same fault text with the byte count actually read.